Saving a club can leave the data file held or waiting badly. The duplicate search runs without the program's usual wait for another program's lock. When the nation is carried over to the club's athletes, each change is announced while the write still holds the file, so editors may react, and ask the user, mid-write. The search and writes should wait the usual wait, no question should hold the file, and listeners should learn of person changes only once the write counts.

Today save() reads all clubs with getVereine outside any work scope. It then runs findSame/findSimilar inside a CursorLift, because those searches may ask the user. applyNationToAthletes calls rewriteClubPersons. That function blocks signals during its savepoint, and its comment says the changes are announced once committed, so the announcing seems to sit inside it. That puts the announcements inside whatever holds the file. I want the read and the person rewrite each wrapped in a TuvoWork on m_db, so they get the program's usual wait. The questions and the announcements have to come after that scope closes. Otherwise a listening editor could tell the user something while the file is held.

So rewriteClubPersons gains a QList<int> &written out-parameter. It clears the list first and should fill it with the IDs it wrote. A new announcePersons emits signalSportlerChanged for each ID, and the caller invokes it only on success. The refusal text is taken inside the scope while the error is fresh. The dialog is shown outside it. A club ID of 0 or less still returns true with an empty list. Tests should pin down that a rolled-back rewrite announces nothing, that a successful one announces each person once after the work ends, and that the search runs inside a work scope.